When the test suite runs as root and starts a child process that is meant to run unprivileged, it drops to the user nobody and group nogroup and runs the test executable itself. If the executable sits in a folder other users cannot enter, such as a checkout inside root's home, nobody cannot run it and those child-based tests fail. The tests should pass no matter where the build lives, so running them as root from a private home folder must work.

Right now startChild builds its command from QCoreApplication::applicationFilePath() plus "--child" and the child's name. When unprivileged is set and geteuid() is 0, it puts --reuid=nobody, --regid=nogroup, --clear-groups and "--" in front of that command. The path does not change after the user switch, so nobody needs execute permission on the file and on every folder above it. A checkout under a home folder like /root usually lacks the other-execute bit, so the exec fails after the switch. The trouble comes from where the file lives, not from the child code.

I don't want to change permissions on the user's folders, and I don't want to force the build tree to move. Instead, when the program is about to drop to nobody, I check whether the executable can be run by everyone. That means the file needs ExeOther, and so does each parent folder up to the root. If the check passes, I keep the original path. If not, I copy the binary once into a QTemporaryDir, open that folder to others with read and execute, and run the copy. Keeping the QTemporaryDir in a function-level static means the copy is made once per run and removed when the program exits. QFile::copy keeps the source's permissions, so the copy should still carry the other-execute bit if the original has it. That still needs checking. The system temp folder itself is normally open to all. The privileged path and the non-root path stay exactly as they are, because I compute the asNobody flag once and use it both to choose the executable and to add the prefix.

A test should build as root inside a mode-700 folder, start a child with unprivileged set, and confirm that it runs as nobody. It should also confirm that a build in a folder open to all still runs without being copied.